Why a file could not be read can be worded in two places: a `Grund` overload for `Lesen::LeseFehler`, and the data-file reasons that sit after it under their own namespace. Read reasons should come from one place only. The header comment on write failures should also list a file system without a safe rename.

Right now the header declares `Grund(const Lesen::LeseFehler&, const QString&)`, which only returns `Ursache(fehler).in(sprache)`. It then closes the namespace and opens `namespace Meldung` for the data-file read reasons. Callers now wrap reasons themselves, for example the unreadable names list appends `s_lesegrund.grund.in(h.Sprache)` on a line of its own after the message, so this overload is probably redundant. I will remove its declaration and its definition. I will also drop the namespace break, so the read-reason declarations follow on directly. I still need to check which namespace they land in, and that every caller of `BeimLesen` still resolves it.

The comment on `Grund` for write failures should name the new mendable case, a file system without a safe rename, alongside the existing ones. I would rather delete the overload than keep it as a thin alias, because two entry points for the same wording tend to drift apart. Before deleting it I must search the project for callers and move any I find to `Ursache(...).in(...)`. A test should check that the unreadable-names message still puts the reason on its own line, and adds nothing when the reason is empty.